When `glarewright edit --background` is given a picture, the preview squeezes it to 320 × 240 whatever its shape, so a wide or tall frame is distorted. The light's position is also only shown relative to that preview, not in the picture's own pixels. I want the preview to keep the background's aspect ratio and work in its full frame size, and the window to state where the light sits in that frame's pixels. The user can then place the flare against the real shot and carry the coordinates to a render. The edit-session tests should cover this.

The session tests press OK or Cancel through a `Session` helper that takes an integer control id and clicks `window.Control(button)` with `ids::kOk` or `ids::kCancel` from `editor/control_ids.h`. The session code built a `LensEditor` through `QtFrontEnd`. The `--background` help text said the image was "scaled to 320 x 240". So the tests reached the Qt window through the Win32-style id table, and nothing checked what the preview did with a background's shape.

The session code now builds a `qt::EditSession` that carries the file, the read-only override and the background straight into the Qt window. It no longer includes `control_ids.h` or `lens_editor.h`. The tests should stop going through ids as well. The Qt way to find a widget is `findChild` by object name, so `Session` will take a `const char*` such as "okButton" or "cancelButton" and click `window.findChild<QPushButton*>(button)`. That ties the tests to the widget names the window sets, not to the numeric table shared with the Win32 editor. Whether `EditorWindow::Control` stays in use elsewhere still needs a look. The helper gets a short comment saying which names it expects.

For the aspect ratio, I'll add a test that writes a 400 × 100 solid-colour PNG to a temp path and starts a session with it as `options.background`. In the `whenShown` callback it reads `window.preview()->frameSize()` and the text of the `QLabel` named "lightReadout", then clicks Cancel. Both values are captured inside the callback because the window is gone once `RunEditSession` returns. The assertions follow afterwards: the status is `kEditCancelled`, the frame is `QSize(400, 100)`, and the readout is exactly "Light at 120, 30 in the 400 × 100 frame".

The readout's numbers come from the default lens's light position put into frame pixels. 120 of 400 and 30 of 100 both look like 0.3 of each side, which probably matches the default placement. A frame that is four times as wide as it is high should catch any leftover fixed 320 × 240 or square scaling. The multiplication sign is U+00D7, so the expected string is built with `QString::fromUtf8`. If it were built from Latin-1 the comparison would fail on that one character. If "lightReadout" or a button name is missing, `findChild` returns null and the test crashes rather than failing cleanly. I accept that here, since the names are part of what is being pinned down. Cancel means no lens file gets written, so the `over_wide.gwr` temp path never needs to exist.

The includes change with this. The test needs `<QLabel>` and `editor/qt/preview_view.h` for `preview()` and `frameSize()`. `control_ids.h` is no longer used. I'll put `cli/edit_session.h` first as the file's own header and sort the system headers into order. The other tests only swap the id arguments for button names: the missing-file, cancel, preset and read-only cases, including the forced one that checks the inode changes and the mode stays 0444. Their expectations about bytes and statuses stay as they are.

Together the tests fix three things. The preview frame takes the background's pixel size, not a fixed one. The window states the light's place in that frame's pixels, in an exact wording that a user-facing change would have to update on purpose. Cancel with a background still returns `kEditCancelled`.